The document-number tests still reach into a process-wide print engine: they set its viewer launcher and read its PdfPath, and they touch the preview's PDF button as a public member. The printing code is being split so that windows keep their widgets private and each print run owns its own state. These tests need to keep checking archived invoice numbering, without depending on that global engine.

Right now DocumentNumbersTest includes PageEngine.h. In cleanup it resets the viewer launcher through pageEngine().setViewerLauncher. In fourDigitInvoiceIsArchived it records the offered file name from pageEngine().PdfPath and clicks preview->PDF directly. Once printing state belongs to a per-run object, the global PdfPath and the member pointer to the button are probably gone, so the test would stop compiling or would read stale state. The viewer launcher is application-wide, not something a document run owns, so I switch to the free setViewerLauncher from ViewerLauncher.h. Cleanup resets it to a no-op that returns true, so one test's capture of the opened list cannot outlive that list.

Inside the preview handler, I ask the window itself for preview->pdfPath(). That is the path this preview offers, not a shared field. I find the button with findChild<QPushButton*>("PDF"), the same way MainWindowTest and PrintTests now reach widgets by object name. The isVisible branch stays, and so does the reject fallback. The test should still pin down that the offered path names a four-digit invoice and that the viewer receives it. One edge case needs care: if the button isn't named "PDF", findChild returns null and the test would crash rather than fail cleanly, so the object name has to match.